Now that kestrum sends its own answer limit with each request, the integration tests' llama-server "-n 64" cap no longer governs answer length. The tiny test model never stops on its own, so an answer can run to kestrum's default share of the context, and runs become very slow. The test helper should cap answers at 64 tokens by default. A test layout must still be able to opt into kestrum's default share, so small-context cases can be exercised.

runKestrum starts kestrum on the fixture tree and unsets the model and key variables (OPENAI_API_KEY, KESTRUM_MODEL_NAME, KESTRUM_CONTEXT_TOKENS). It relies on the server's "-n 64" to bound answers. Kestrum now sends "max_tokens", by default a quarter of the context (at least 256, at most 2048, never more than half). A request that sets that value is no longer bound by the server's "-n". With the tiny model that never ends an answer, each answer runs to the full share: 2,048 tokens where a slot has 8,192. That is far too slow.

Kestrum also reads KESTRUM_MAX_ANSWER_TOKENS, so I set it from the helper. I won't change the server arguments, because the server cap only covers requests without "max_tokens". I add a defaulted answerTokens parameter set to a shared constant of "64", which the Layout struct in the documentation test can use as its default too. An empty string means the default share. In that case I unset the variable, so a value from the developer's environment cannot leak into the run. The new 4096-context layouts pass empty, because they exist to check that every phase fits with the default 256-token share. Those layouts should pin down that both runs exit 0 and that the second run answers nothing again. The LlamaServer comment needs updating to match.